The draw-check bar crams the game, numbers and date fields, the "Results file..." button and the status text into one row that is too narrow to show them. It should spread over two rows, and the ticket list below it should begin under the whole bar.

Right now TicketQueries::openBar gives every QueryBar the same fixed height, barHeight, which is 360 twips. It then places m_list below that height plus barGap. That holds only while every bar is one row. The check bar needs more room, so I am making QueryBar lay out rows vertically. Each row gets a fixed rowHeight, with rowGap between rows. barHeight() works the height out from the number of rows. openBar then has to ask the bar it is opening for its height instead of reading a file-level constant. It should reuse QueryBar::rowGap for the space above the list so the two gaps never drift apart. With that, the local constants go away.

The other bars stay one row, and for them the result is probably the same as before. That is worth a look if rowHeight and rowGap differ from the old twip values. In CheckBar, the status row is finished before startRow opens the row holding the results button. A test should pin down that after opening the check bar, the list's top sits below the full two-row bar. It should also check that the other bars still place the list right under their single row.